Tests cannot check that a program trusts the system's root certificates. There is no way for a test to put its own CA into the system roots for the length of the test. Tests also cannot capture a child program's standard output, because it is discarded today. Both are needed to prove end to end that system-trusted roots are honoured.

In this POSIX test support file, RunProgram starts a ChildProcess, calls ReadAll, and throws the text away before returning Wait's status. I want an optional output pointer that defaults to null. That way existing callers don't change, and a test can inspect what the child printed. The Windows twin gets the same edit so the shared declaration in the header holds on both platforms.

The harder need is a scoped system root. On Windows the test CA can go into the user's ROOT store and be removed again in the destructor. On POSIX the roots are the files libcurl names, shared by every user, and a test shouldn't change them. So I'll make the POSIX ScopedSystemRoot ignore caPem, leave added() false, and set why() to say why. Tests should then skip rather than fail. A test should pin down two things: that output is captured when a pointer is passed, and that added() is false on POSIX with a non-empty why().